The core "menu" and "tray" modules, which only tell the page that their commands are unsupported, each carry their own hand-written list of command names. The same commands are also described in the bridge's command catalogue, and the permission manifests are built from that catalogue. There are two copies that can drift apart. If one gains or loses a command, a page may be granted a command that the module does not recognise, or the reverse. These modules should take their command lists from the catalogue's "core:menu" and "core:tray" entries, so there is a single source of truth.

Right now `make_core_plugins` builds the two `UnsupportedModule` instances from file-local `constexpr` arrays, `MENU_COMMANDS` and `TRAY_COMMANDS`. It copies each array into a `std::vector<std::string_view>` and passes that to the two-argument constructor. `handle_command` walks `commands_` and answers any name it finds there as unsupported, and declines everything else. The permission manifests, meanwhile, are built from the command catalogue, with one manifest per catalogue module including "core:menu" and "core:tray". So the set of commands a page may be allowed to call and the set these modules recognise come from two different places. Nothing ties them together.

The fix is to let a core module look itself up in the catalogue. I'll add an explicit single-argument constructor, `UnsupportedModule(std::string_view name)`. It forms the manifest key by appending the name to `bridge::CORE_MANIFEST_PREFIX` and fills `commands_` from `bridge::catalogue_commands` on that key. I keep the existing two-argument constructor, since it is still a reasonable way to build a module with an explicit list, and other callers may use it. I could also have kept the arrays and added a test comparing them to the catalogue. That would still leave two lists to edit by hand, and the catalogue is already what permissions are built from.

One detail needs checking. `commands_` holds `string_view`s, so whatever `catalogue_commands` returns has to point at storage that outlives the module, probably static catalogue data. I need to confirm its return type converts to `std::vector<std::string_view>` and does not reference a temporary. The name passed in must match the catalogue's module key exactly, so "menu" and "tray" give "core:menu" and "core:tray". An unknown name would probably yield an empty list, and the module would then decline every command. The `bridge` headers for the catalogue and for `CORE_MANIFEST_PREFIX` need to be included, and the header gets a declaration and a comment for the new constructor.

For tests, a capability test should write out, module by module, the exact commands the resolved table grants, including all menu and tray commands. A manifest test should pin each default set's members in stored order. Together they make a catalogue change show up in review, and they confirm that the menu and tray commands the modules answer are the same ones that get granted.